The per-frame CSV table shows each frame's quality and whether it was selected. It cannot yet show what share a frame got under the new local, per-block selection (SelectionLocale). Users running a local stack need that column to see how much each frame contributed across the block grid.

FrameTable currently takes one flag, withSelection, which adds the quality and selection columns. Rows are added one at a time as frames are processed. The local selection's share is different. It is only known once every frame is registered, because the per-cell ranking needs all frames. So it cannot come in through FrameTableRow at add time. I'll add a second constructor flag, withLocal, defaulting to false so existing callers keep their output. I'll also add a setLocalShares call taking one percentage per job, stored in localShares_.

There are edge cases. A job that was not registered gets a negative share, and a row whose job index falls beyond the vector should be treated the same way. Both print an empty field rather than a number. The CSV writer, probably in the source file, needs the extra header and field when withLocal_ is set. The caller has to enable the flag when SelectionLocale is given and feed the shares in afterwards.

Tests should pin down four things. The column is absent by default. The header and field appear when the flag is on. Negative or missing shares give empty fields. Values use a decimal point.